In the journal keeper, the "missing folder" and "incomplete run" records each fill in the same run fields (kind, run id, start time, mode, entry count) by hand, and the line writer does the same. Two copies can drift, so one record kind could be written differently from the other. Both should describe the run the same way, from a single place, with no change to their output.

Right now `folderMissing` and `stop` each build a `JournalRecord` field by field. Both set the kind, `runId_`, `started_`, `mode_` and `written_` as the entry number. After that, the missing record adds the folder path and the incomplete marker adds the `unrecorded` flag. This is the header of the run's own records, and nothing ties the two copies together. I'll add a private const helper in `JournalKeeper` that takes the kind and returns a record with those shared fields filled in. Each caller then sets only its own field. The declaration goes in the header, next to `fail` and `stop`.

The serializer in `writeJournalLine` has the same duplication. I'll merge its two branches so both write the shared fields in the same order, then write either `unrecorded` or `folder`. I'm not choosing a single generic "run record" builder that also sets the extra field. The extras differ in type and meaning, so a helper plus one field per caller stays clearer. Output must not change. A test should pin down the exact line text for both kinds, including field order, and check that the entry number equals the count of entries written when the record is made.